Clearing a month table leaves stale text behind. The first day, first field and first turning point are skipped, so old values appear when the next month is loaded. Clearing should empty every entry of the table, and the test should check that.

ClearMonthTable loops with one-based bounds: day from 1 to 32, field from 1 to 3, and k from 1 to 15. The existing test fills every cell with "x" and then checks that table[0][1][1], table[1][0][1] and table[1][1][0] still hold "x". The test is asserting the bug. The table dimensions in the test are 32, 3 and 15, so index 0 is real data. The first day's first turning point sits at [0][0][0]. It also means index 32 on the day axis is past the end, so the current loop reaches beyond the last row.

Rather than change the bounds to 0..<N, I'll use range-for over the containers. It covers every element and stays correct if the dimensions ever change. The test should assert that every string is empty after the clear. It should also pin the table shape at 32 by 3 by 15, so that a change in size is caught and does not silently pass.